A statement pasted as one very long line, such as a string of millions of characters or a dump's rows, makes every key slow, because the editor restyles and lays out the whole run on each keystroke. Keys should cost roughly what they change, even inside long strings, comments and blanks, including text with characters of several bytes. The speed must not cost correctness: after any typing, deleting, pasting or undoing, the styles, fold levels, tables and aliases must match what a new editor given the same text shows. Folds must also agree with the script's sections and comments.

The edit tests already compare the edited frame with a fresh one. `ExpectSameAsFresh` checks the analysis ranges and then the styles, folds, tables and aliases of the edited editor against those of a new editor given the same text. That catches an incremental update that drifts from a full one. It does not catch a mistake that both paths share. If the fold levels come out wrong for the fresh editor too, the folds still compare equal and the test passes. Long runs of one style will probably be painted in pieces to keep the editor's line layout cheap, so styling and folding near piece edges is exactly where a shared slip could hide.

I want a second, independent view of the folds, derived from the analysis alone. A new helper, `FoldsOfTheRanges`, walks `Analysis().Ranges` and keeps only the rules that fold: "from", "Start section" and "Comment start". For each one it finds the line of its first character and the line of the last character of its last token. It uses `std::max(End - 1, 0)` so that a range ending at a line break is not pushed onto the next line, and an empty token at the start cannot go negative. A range on a single line folds nothing. Otherwise its top line gets `SC_FOLDLEVELHEADERFLAG`, and each line below it, down to and including the bottom, goes one level deeper than `SC_FOLDLEVELBASE`. Nested ranges therefore add up. Lines are found by turning the character offset into a UTF-8 byte count and asking Scintilla with `SCI_LINEFROMPOSITION`. That keeps the helper honest with multibyte text and avoids any separate offset bookkeeping. I add the comparison to `ExpectSameAsFresh`, so every existing edit test now checks it too.

Next, a test aimed at long runs. The text contains a long hex blob literal and a string of 120 ж followed by é, € and 40 four-byte emoji, so characters of two, three and four bytes all appear. It also has 90 blanks, a block comment of 200 Z's, and a line comment of 100 dashes, followed by a second statement on its own line. Each run is long enough to be split into several pieces, and the multibyte parts make piece boundaries land near, or try to land inside, a character. The emoji are surrogate pairs in a QString, so positions go through `CharBoundary` and a selection never starts or ends inside a pair.

The edits are random but seeded (`TRandom random(29)`) so a failure reproduces. There are 60 steps. Each selects from a random position up to 40 characters further on, then does one of four things. It types "a'" or "ж*/ " as real key events, which opens or closes strings and comments. It presses Backspace or Delete. It pastes some random pieces plus 40 q's through `SCI_REPLACESEL`. Or it undoes. Typing through key events goes through the same path a user's keys take. Undo exercises restyling after changes the frame did not initiate itself. After each step I cancel any autocompletion list, so it cannot swallow the next key, and then call `ExpectSameAsFresh`. The `SCOPED_TRACE` with the step and position tells me where things went wrong.

Edge cases I expect this to reach include an edit at offset 0 or at the very end, a selection that is empty or reaches the end of the text, a quote typed inside the string that splits it, a "*/" typed inside the block comment that ends it early, and an undo that restores a run longer than before. The fold check matters most when a comment or section spans the newline before "select 1".

The production side, which probably splits runs into pieces and restyles only what changed, needs its own look. The scroll-width and frame tests elsewhere cover key handling on long lines and the 2,000,000-character paste. Here the test pins down that the result is indistinguishable from a fresh editor, including folds that match the ranges.